While the scanner waits inside a tick, the operator's window can lose activation and get it back. The file manager's ZML memo reloads the document whenever it gains focus, so if focus leaves and returns during a wait, it may show something other than what it showed before the tick. After such a wait the memo should still have focus and show the same text. Operators should not see their view of the document change just because the window's activation changed mid-scan.

The file manager's memo, moZML, refreshes its contents from the document whenever focus enters it. During a tick the application waits while events are still processed, so activation changes arriving mid-wait are delivered then. If the operator's window is deactivated and then reactivated during that wait, the memo gets a focus-in and reloads. That can replace what it was showing while the tick is still in progress. The likely fix is to defer or suppress that refresh while a wait is running, or to tell a real focus arrival apart from a window-activation round trip. The exact mechanism still needs a look at the memo's focus handling and at the wait loop.

The test needs to recreate this precisely. It starts with scanningWithTheFileManagerActive. It brings the memo's tab to the front by walking up the parents to find a QTabWidget, then gives the memo focus and asserts that the memo has it. It then sets recognisable text directly, so the expected value comes from the widget itself and not from the document, and then calls away(30).

Activation changes are scheduled with PostLater at 40 and 80 during tick(). Both are queued through QMetaObject::invokeMethod on qApp with QApplication::setActiveWindow. The first moves activation to frmZOKI and the second back to frmFileManager, so the focus-out and focus-in land inside the wait, not synchronously. Afterwards it pumps events a few times so any late refresh would show up. It expects two things: the memo has focus, and its text is unchanged. The focus assertion matters because a fix that simply drops focus would pass the text check but still change what the operator experiences.